The editor shows a very long line in several pieces, but saving, copying and typing treat each piece as a line of its own, so the file's lines come back split. Saved and copied text should match the file's own lines, and an unshowable file should be refused.

Today `EditorLines` hands back one UTF-8 string per text block, read without the widget's plain-text conversions so that U+00A0 survives. Once a long line is displayed as several blocks, that per-block list no longer matches the file's lines. Anything that saves from it would probably write one line as many. I would rather not have callers re-join pieces themselves. So I replace the accessor with `EditedText`, which returns a single string with lines joined by "\n" and delegates to `EditorDocumentText` in ui/editor_text.h, where the piece rule lives. The header then no longer needs `<vector>`. Every caller of `EditorLines`, probably the save path, needs a look and must move to the new accessor.

The widget itself also has to respect pieces. Enter typed inside a piece must start a real line rather than inherit the piece's format and rejoin, and that fix-up must undo together with the break. A copy spanning pieces must join them as the file has them. I also document in `LoadFile` that a file the editor cannot show is refused with a message and the old text stays. Tests should pin down several things. A long line must round-trip through load and `EditedText` unchanged. Enter mid-piece must yield two lines. A copy across pieces must carry no spurious newline. A refused load must leave the text as it was.